The speech-request fuzz harness can only be built by linking the full voice-clone library, because it takes its defaults and its option check from that library. We want a build that exercises just the request parsers, without the library, so parser fuzzing is quicker to build and run.

Right now speech_limits() fills l.defaults from vclone_default_options() and sets l.check to a lambda. That lambda calls vclone_options_check and reports vclone_get_last_error(). speech_request() then asserts, via vclone_options_check again, that the parsed options are ones the library accepts. These three calls are the only things tying the harness to the library. I'll put them behind a VCLONE_FUZZ_PARSERS_ONLY macro. When it is defined, the defaults become a value-initialised vclone_options with the server's starting values written in by hand: temperature 0.75, top_p 0.85, repetition_penalty 5.0, max_codes 602, speed 1.0. l.check is left unset, and the library-acceptance assertion is skipped.

I need to confirm that parse_speech_request handles an empty check function without calling it. Otherwise the parsers-only build crashes on the first input. The hard-coded values must match what vclone_default_options returns, or the two builds will diverge quietly. The build file also needs a target that defines the macro and does not link the library. A run should show that the language check and the parse-twice determinism check still fire.